Stopping a live scan can take as long as a worker tick. The worker sleeps one tick at a time and notices a stop request only after each sleep ends. So the stop handshake, the destructor and shutdown all wait out whatever sleep is in progress. That is tolerable at 500 ms but wrong in principle, and it makes the worker wake up far more often than the schedule needs. A stop should end the worker's wait at once, whatever the tick length. The refresh and periodic-check schedule must stay exactly as it is.

Today ScanThreadProc calls SleepTick, decrements ticks, and then checks m_bStopRequest. The live SleepTick is a plain sleep_for of the configured tick. StopScanWorker sets the request and then polls with DeliverPending and SleepPoll until the worker acknowledges. The worst-case stop latency is therefore one full tick, and the worker wakes every tick even when nothing is due until the next refresh or periodic check.

I want the sleep to be interruptible, and I want the worker to sleep through all the idle ticks in a single wait. I'll replace SleepTick with SleepTicks(count). In the live steps it waits on a condition variable whose predicate is m_bStopRequest == 1. I'll add WakeUp, which briefly takes the same mutex before calling notify_all, so a notification cannot slip in between the sleeper's predicate check and its wait. StopScanWorker and the destructor call WakeUp right after setting the request. The loop sleeps min(ticks, kRefreshTicks + 1 - refresh) and then advances ticks and refresh by that amount. A refresh check now fires when refresh exceeds kRefreshTicks, which is the same tick as before. Breaking sleeps into shorter pieces would only shorten the latency, not remove it.

The scripted steps have to count ticks one at a time inside SleepTicks so that holdAtTick still lands inside a long sleep, and they return early on a stop. The schedule test should also pin down how many sleeps there are. The live test uses a 120 s tick. After BeginScanRun it sleeps briefly so the worker is waiting, then requires StopScanWorker to return well under the tick. It then checks that the worker has ended and that m_bStopRequest has been reset to 0.